The CKzqCompressor sources no longer match the project's formatting style. In the constructor, the member initializer list wraps at uneven points, and in the class declaration the trailing comments sit after two spaces and are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The CKzqCompressor constructor initializes every member to null, zero or false through a long initializer list. That list is broken into lines by hand, so some lines are short and others run long. In the class declaration, the trailing comments on members such as m_nScan, m_nBase, m_nOut and m_pInBytes are preceded by two spaces and padded to uneven columns. The formatter wants a single space before a trailing comment, with alignment kept only across consecutive commented lines. It also wants the initializer list packed up to the column limit. I am only doing what the formatter would produce. I am not rewriting the constructor to use default member initializers, even though that would shorten it, because that goes beyond a formatting pass.

The thing to get right is that the initializer list keeps exactly the same members, in the same order and with the same values. The order has to follow declaration order so that no reorder warnings appear. No member may be dropped while the lines are re-wrapped. A build plus the existing round-trip compression tests should be enough to confirm that nothing changed beyond whitespace.